The de-esser's band-split frequency can't be changed from the audio thread. Setting the resistance takes an internal spin lock that the meter and preparation also use, so a host automating the frequency knob from its processing callback can end up spinning. A new design also only reaches the filters when a block happens to get that lock without waiting, so it can arrive late. Anything the audio thread calls should never lock or wait. Setting the resistance should work from any thread, even several at once, and the next block should always run the last value set.

Right now one `juce::SpinLock`, `channelLock`, guards the channel states and `bandSplitDesign`. `setFreqRes` takes it, designs the coefficients for the current `sampleRate` and bumps `bandSplitDesignCount`. A block compares that count with `appliedBandSplitDesign` and takes the new design only if it can try-lock. `getMeanGainReductionDb` try-locks, and `prepareToPlay` swaps the channels under the lock. So the audio thread itself never waits, but `setFreqRes` can spin. That is fine on the message thread and wrong once automation calls it from the processing callback. A block that keeps losing the try-lock also keeps running a stale design.

The design is cheap and pure. `designBandSplit` is static and noexcept and needs only a resistance and a rate. So the shared state doesn't have to be the coefficients at all; it can be the resistance. I'll make `freqRes` a `std::atomic<double>`. `setFreqRes` then just stores it, and a forced call bumps an atomic counter, `forcedDesigns`. At the start of each block the audio thread compares the stored resistance with `appliedResistance`, and the counter with `appliedForcedDesigns`. When either differs, it designs the split itself. Several setters at once then reduce to last-writer-wins with no extra machinery. I considered double-buffered coefficients behind an atomic pointer, but that needs allocation or slot ownership for several writers, and recomputing a biquad per change costs next to nothing. `getBandSplitDesign` can compute on demand from `freqRes` and a new atomic `preparedRate`, since `sampleRate` changes during a preparation.

Ordering needs care. The setter should store the resistance before bumping the count, and readers should load the count before the resistance. Then anyone who sees a new count also sees the resistance that went with it. `prepareToPlay` follows the same order: it loads the count, then the resistance, designs once, and seeds each fresh state's `bandSplit`. No block runs during a preparation, so it can set `appliedResistance` and `appliedForcedDesigns` directly. For the block's comparison I want a bitwise equality (`sameBits`) rather than `==`. Probably that way a NaN resistance doesn't trigger a redesign every block, and -0 versus +0 isn't treated as unchanged when the bits differ.

Without the lock, the meter still must not read channels that a preparation is freeing. I'll use a two-counter handshake with seq_cst. A meter read increments `meterReads`, then checks `preparations`, and declines if one is running. A preparation increments `preparations`, then yields until `meterReads` is zero, and only then swaps. Each side announces itself before looking for the other, so at least one of them sees the other. The preparation's wait is bounded by a few loads, and it is not on the audio thread. The old states are destroyed after `preparations` drops, when no reader can still be holding them.

The audio thread now touches an `std::atomic<unsigned>`, so the lock-free static_assert has to cover it too. Along the same line, the kernel's gate levels still come from `gateLevels()`, which is probably lazily initialised on the first block. They should move into the workspace made at preparation, with `Lanes::fromChannels` taking them as a parameter.

Tests should cover the following. `setFreqRes` called on the audio thread allocates nothing. Concurrent setters leave `getBandSplitDesign()` equal to `designBandSplit(freqRes, rate)`. A forced set with an unchanged resistance still redesigns. The meter returns false while a preparation is running and never touches freed states. Finally, a death test in a fresh process checks that the first silent block calls no `log10` and initialises no function-local static.